The in-memory test window falls short of the Window interface in two places. Its eval_then only signals "done" and cannot report that a script failed or that the page went away. Its popup_menu cannot tell the caller when the menu has closed. Tests need the window to finish evaluations with a scripted error, to hold evaluations back the way a hung page would, and to report a popup's close after the chosen item's event. Without this, code that waits on a page script or on a menu closing cannot be tested.

At present MemoryWindow::eval_then passes the script to eval and then queues a plain no-argument `done` on the backend's main loop. There is no way to make an evaluation fail after it has been handed over, and no way to keep it from finishing. popup_menu logs the call, takes the scripted choice, and passes it to backend->popup_closed. It has nothing for telling the caller that the menu went away. The Window interface now gives `done` an expected<void, string> outcome and gives popup_menu a `closed` callback, so the memory implementation has to match.

For evaluations, the failure table already exists, so I use it. The name "evaluation" becomes a failure that sets each evaluation's outcome at the moment it is handed over. I capture that outcome and pass it to `done`. For the hang, I add an evaluations_held_ flag and a list of held closures, both guarded by mutex_. While the flag is set, a finished evaluation's closure is kept in the list rather than queued. The hold_evaluations method sets or clears the flag. On release, it swaps out the list inside the lock and queues each closure on the main thread after unlocking, so nothing is posted while the mutex is held. If the backend is already gone, the held closures are dropped. That matches "not called when the window is gone".

For popup_menu, I queue `closed` with run_on_main after popup_closed. If popup_closed queues the choice's event, the close then reaches the caller after that event, though this depends on popup_closed queuing rather than dispatching directly, which still needs a look. A null `closed` must be allowed. Tests should check that the close arrives only after a pump and after "quit", that held evaluations finish only on release, and that a failure set for "evaluation" reaches `done`.